The SMBIOS slot fixture's three type 9 records carry a slot-type byte that doesn't match what the test means to model. They should describe a different PCIe slot kind, so the expected firmware_slot results are checked against realistic firmware data.

The fixture feeds type 41 onboard-device records and type 9 slot records into the firmware-view code. It then expects 0000:04:00.0 to map to slot "PCIE2" with port 1 from source smbios, and the onboard NICs to get trimmed labels. All three t9 lines carry a6 in the slot-type position. I want that byte to be a9 on every record, probably so the slots read as a different PCIe width variant. That is closer to what the test is meant to represent. The rest of each record stays as it is: the data-width, usage, length and characteristic bytes, the slot IDs 1 to 3, the bus addresses (including the "-" entry) and the names.

Alongside this I am dropping the unused white_space constant from the module. The expectations still pin label trimming: "Onboard LAN  " must come out as "Onboard LAN" and " Embedded NIC 3" as "Embedded NIC 3". The existing expectations, including firmware_slot=null for the onboard devices, should keep passing with the new slot type.